Claiming a bundle at the scan station looks up the price book twice for the same spec, process and day: once in the station while checking the claim, and again when the piecework record is added. Each claim should read the book only once for ordinary work, so scanning stays quick and the stored price is the one the station just checked.

Today addInTransaction always calls kindPriceOn for the row's gzcode, gxcode, dt and rkind before priceByBook. ScanStation::claim has already read a price for the same row, so ordinary claims pay for a second lookup inside the transaction. I plan to let the caller pass the price it already holds as an optional pointer to PriceOn, defaulting to nullptr so every other caller keeps the current lookup. In the header a forward declaration of PriceOn is enough. The passed price is only used when the row's rkind is RecordKind::Normal. Rework and defect records are priced by kind through kindPriceOn, so a plain book read would be wrong for them, and they still go through the lookup. rateOf, the closed-month check and the rest of the path stay as they are.

A test should claim a normal bundle and check that the stored price matches the book. It should also add a rework or defect row with a price passed in and confirm that the passed price is ignored. Calls with no price should behave exactly as before.